The program's own screens are German, but Qt's built-in texts are not. The file chooser opened from a FileDialog shows English buttons, and the command-line parser's help and errors are English too. This depends on the machine's locale, so a kiosk set to another language shows a mix. Qt's own texts should be German whatever the locale, while numbers keep following the locale. If the German Qt translation is missing, the program should still start and log which file it could not find. The QML tests should run the screens the same way the program does, so they can check what the chooser's buttons read.

Today the program creates a QApplication in main and installs no translator for Qt's own strings. A FileDialog from QtQuick.Dialogs, with a QApplication present, becomes a widget QFileDialog. Its "Open" and "Cancel" buttons therefore come from qtbase's catalogue in whatever language the locale picks, or stay in English. The QML test binary is worse off: QUICK_TEST_MAIN_WITH_SETUP builds a QGuiApplication. The same FileDialog is a different dialog there, so no test can look at the chooser the real program shows.

I'll add installQtTranslations to the startup code. It loads "qtbase_de" by file name from Qt's translation folder, or from a given folder, so the locale has no say. The translator is parented to the application. On failure it deletes the translator, logs the full path of the missing .qm file and returns false. main calls it right after constructing the QApplication and before the parser is set up, because the parser's help and errors are translated as well. Loading by locale through QTranslator::load(QLocale, ...) would be the obvious alternative. It would defeat the point, because the screens must read the same on any machine. Setting the default locale would also change number formatting, which must keep following the locale.

For the QML tests I'll replace the macro with my own main. It creates a QApplication, calls installQtTranslations, and hands the existing Setup to quick_test_main_with_setup, so the tests see the same widget dialog with the same German texts. QTEST_SET_MAIN_SOURCE_PATH and QUICK_TEST_SOURCE_DIR have to stay so test discovery is unchanged. clipboardText then goes through QApplication. TestHooks gets fileChooser(). It walks the visible top-level QFileDialog, finds its QDialogButtonBox, and returns the Open and Cancel texts with '&' shortcut marks stripped, plus the current directory. When no chooser is visible it returns an empty map, so QML can wait for one. homeFolder() lets a test compare the folder against QDir::homePath without hard-coding it. If the box or a button is missing, an empty string comes back instead of a crash.

The startup test should pin the failure path. It points installQtTranslations at a temporary directory without qtbase_de.qm and expects false and a warning, anchored to the whole line: "Qt-Übersetzung nicht geladen: " followed by the missing path. The QML tests can then assert the chooser's German button texts and its starting folder.